The check that flags untranslated texts now rejects some texts of the new trip journal window. They are correct as they stand: the destination heading "Kam" and the PDF save filter read the same in Czech as in Slovak, and the unit "km" has no language. These legitimate texts should pass the check, while real omissions still get caught.

This file holds the exceptions for the translation check. kSameInBothLanguages pairs a language with a text that may read the same as in the base language, which is probably Slovak, judging by the note that the volume captions are English in Slovak too. kLanguageNeutral lists texts with no words at all, such as "0.0 km" and "[none]". The journal window brings in "Kam", "Dokument PDF (*.pdf)" and a bare "km". The check probably sees each one as a missed translation.

I list "Kam" and the PDF filter under app::kCzech only, not as neutral. That keeps the exception narrow, so an English or German text left in Slovak is still reported. "km" is a unit in every language, so it goes next to "0.0 km" in kLanguageNeutral. The strings must match the window's texts exactly, including the filter's "(*.pdf)". The existing translation test should then pass with the journal window in place, and it should still fail on any other text that is left untranslated.